The source files do not follow one consistent layout. Trailing comments are padded with extra spaces to hand-picked columns, access specifiers sit flush at the class margin, and long initializers and enums are wrapped by hand. The formatting should be uniform so that diffs stay small and reviews focus on real changes.

In this header, the trailing comments in CDysHeader are padded with runs of spaces so they line up with each other by hand. The `public:` in CDysFrame starts at column zero. The other files touched in the same pass have the same habits: hand-aligned comments on constants and char_record fields, `protected:` at the margin in a test fixture, a two-line WeaponSkill enum, and long brace initializers and switch cases. I want to bring all of these to one formatter-style layout. That means trailing comments on consecutive lines aligned two spaces past the longest code, access specifiers indented two spaces, and enums that do not fit on one line split one enumerator per line.

The changes are whitespace and line breaks only. They must not touch types, field order, or enumerator order, because CDysHeader and char_record are packed on-disk layouts and the enum values follow record order. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further changes.